Deleted photos on a camera card come back with mangled names. A FAT card written by a camera stores only short 8.3 names with no long-name entries, so once a file is deleted its first letter is gone, and we list "!MG_0412.JPG" instead of "IMG_0412.JPG". On a camera card that first letter can usually be inferred, and users searching for their photos expect to see the real names. Quick and deep scans should both restore these names, mark them as guessed, list each file once, and leave unrelated files such as documents with their "!".

A deleted FAT directory entry loses its first byte to the deletion marker. When a long name exists, the name can be rebuilt from it, but a camera writes upper-case 8.3 names only, and mtools behaves the same way. Such an entry has nothing to rebuild from, so the engines probably show the lost character as "!", the way the DOCS entries here still should. That is honest, but it is a poor result on a DCIM tree, where nearly every name follows a predictable pattern.

The fix I am aiming for is a guess based on context, not a general rule. Filling in a plausible letter for every deleted 8.3 name would invent names like "REPORT.TXT" versus "XEPORT.TXT" with no basis at all. A camera folder gives two real clues. The first is a surviving sibling: a live IMG_0414.JPG next to "!MG_0412.JPG" says the missing letter is I. The second is the camera's own prefixes, IMG_, MVI_ and DSC_, inside a folder whose name follows the DCIM pattern. Outside that context the "!" stays, and the name is not flagged as guessed. Every restored name has to carry NameGuessed, so the interface can show that the name is an inference and not something read from disk.

One edge case is a camera folder deleted whole, like 101CANON. It has no live siblings to learn from, and the folder's own name has lost its first character too. The folder sits under DCIM and fits the DCIM folder pattern of three digits followed by five characters, so its name can be guessed, and it must be flagged as guessed itself. Its files then have only the prefix clue, and MVI_0500.MOV and DSC_0501.JPG should both come back flagged. Another edge case is that the deep engine meets these same directory clusters again in free space. If it restores names independently, or compares a restored name with a "!" name from another path, the same file could show up twice. The deep listing has to match the quick one name for name, with each file once.

For the test I build a realistic card: mkfs.fat with FAT16, mmd for DCIM/100CANON, DCIM/101CANON and DOCS, and mcopy for several files. The files use a real JPEG made by ImageMagick's convert, so no content check drops a photo because its contents contradict its extension. Then mdel removes two photos from 100CANON and mdeltree removes 101CANON and DOCS entirely. The test skips if any of those tools is missing.

A small helper collects what a scan lists under a folder prefix, lower-cased with AsciiLower, mapped to the guessed flag. That lets me compare whole maps and catch extra or missing names as well as wrong guessed flags. It needs map and the text encoding header. The test checks the two folders in both scans, the unguessed "!ocs/" entries with their "!" names, and the guessed flag on the deleted folder.

The test also hashes the image before scanning and again after both engines are released. This confirms that name guessing never writes anything back to the card.